Reading mesh definitions from JSON copies the same child-reading loop that transform nodes use for "Children": check each element is an object, pick the class by "Type", create, read, add. The two copies can drift apart. Mesh children should be read exactly the way transform children are, from a single place.

In TMeshDef::FromJSON the meshes array is walked element by element. Each element is cast to TJSONObject, and anything that is not an object raises EInvalidCast. The child class comes from FindChildDefClass for the element's "Type". The child is created through CreateDef(this), checked as a TTransformDef, read through FromJSON and passed to AddChild. TTransformDef::ReadChildren holds the same loop over "Children". Any future fix to one copy would probably be missed in the other. So I'm pulling the loop out into a protected TTransformDef::ReadChildNodes that takes the model and the array, and calling it from both places. Making it protected lets TMeshDef use it without widening the public interface.

The behaviour has to stay the same. The type check on the array itself stays in FromJSON, and RecalcRenderByVertexGroups still runs afterward. If a non-object element raises partway through, the children already added stay; I'm writing that down in the declaration's comment. Tests should cover a meshes array with mixed child types, which should all load. A non-object element should raise EInvalidCast and keep the earlier children.